When the CardDAV TLS test fails on an exit status, the report shows only the two numbers and hides the stderr text that explains why. A crash is not marked clearly either. Failures should show the tool's stderr, and a crash should be plainly labelled, so problems can be found without running the tool again by hand.

The vire helper in TestCardDav runs the tool as a QProcess. It sets r.status to the exit code on a normal exit and to -1 otherwise, and reads stderr into r.err. In the TLS test, the status checks use QCOMPARE. When one of them fails, the message says only that 2 or 0 was expected and gives the value it got. The stderr that explains the failure is thrown away. The checks that do use QVERIFY2 with qPrintable(r.err) are the err.contains checks, and they come after the status check, so they do not run when it fails.

I am changing both status checks to QVERIFY2 with r.err as the message. The status values they expect stay the same: 2 without --ca-file and 0 with it. I am also having vire add a "(crashed)" note to r.err whenever status is below zero. That way a crash shows up as a crash in the test output, not as a bare -1 with stderr that may be empty. The other QCOMPARE(r.status, …) checks in the file probably need the same treatment, and I still have to look at them.